Closing the serial link, and the other long waits, leave the program unresponsive. During the two 250 ms settling pauses and while the reader thread is stopping, the window stops pumping messages and the terminal does not notice Ctrl-C. Waits should keep the interface responsive for their whole length.

Today, closing the link stops the reader and joins it, though the reader may be inside a port read. It then calls DelayMs(kClosePauseMs) before and after closing the port. DelayMs only sleeps, so nothing lets the screen catch up. I want a wait that takes a Waiting, sleeps in short steps and calls Idle at least every 20 ms. Calling DelayMs in a loop at each call site would work, but it would repeat the same loop everywhere. A pause is a fixed settling time, so it should never end early, even when CancelRequested returns true. Cancelling belongs to the receiver's waits, not to this pause.

The clock test should pin down that PauseMs lasts at least its full time, here 1000 ms, even with cancel requested. It should also check that Idle is called at least 40 times in that second, which leaves room for a slow machine. SerialLink's close path, the Ui base and TerminalUi all need to pass or implement a Waiting.